The tests for alignColumns check only a few hand-written tables. They say little about how the column rule behaves across varied shapes: ragged lines, empty cells, columns that start and stop between lines, or input with no lines at all. They also never try a line with a very large number of columns, which a platform text full of tabs can produce. I want the rule stated once in plain terms, checked against many varied tables, and shown to hold on one very wide line, so later edits to the alignment cannot quietly break it.

Today the alignColumns tests are fixed examples, such as the block test where "a\t\tc\n\tb\tc\n" aligns to "a     c\n   b  c\n". They pin a handful of outputs, but the rule behind them is never written down. Any case the examples miss goes unchecked.

I want to write the rule as a small reference function that works cell by cell. A cell is tab-ended when another cell follows it on the same line. A tab-ended cell in column c is padded to the widest cell of that column, plus two, taken over the run of consecutive lines that also have a tab-ended cell at c. A line's last cell gets no padding. Because this reference is deliberately naive, with a full scan up and down for every cell, it is easy to trust.

I will compare it with alignColumns on a few thousand random tables, using a fixed seed so a failure can be reproduced. The tables have 0 to 8 lines, 1 to 5 cells per line, and cells of 0 to 4 letters from a, b and c. I build the text by joining each line's cells with tabs and ending it with a newline. Zero lines gives empty text, which should give empty output. A one-cell line gives a line with no tabs, which should break the column runs around it. For joining I plan to use join from the text header, and I still need to confirm it takes a vector of strings and a separator. On failure the message should print the round number and the input.

The second test covers width. A row of 100000 tabs followed by "end" sits between "A\tB" and "c\td". Column 0 spans all three lines, so it is three wide. Every later column exists only on the long line, because B and d are last cells and so are not tab-ended. Each of those columns is therefore two spaces. Building the expected string by hand pins the exact output. The test should also finish quickly, which it would probably fail to do if the work grew with columns times lines. If the current alignColumns turns out to be slow or to mis-handle this case, its implementation will need a look as well.